Screen readers get only part of the story from our text controls. A caption names its field, but the field itself does not say which caption labels it, so moving onto the field reads no label. Captions, plain text fields and text areas should also let assistive technology read and move through their text the way the rest of the toolkit does. Our own readings should also hold for every control from the first one created, not only for widgets built after the first caption or notice happens to exist.

Today the factory is installed lazily: the constructors of Caption and Notice call installInterfaces, which registers interfaceFor once. That factory only knows Caption, giving it a QAccessibleWidget with StaticText role, and Notice. Anything created before the first Caption or Notice keeps Qt's own interface, because an interface once made stays cached for that object. A caption reports Labelled toward its buddy, but the buddy, an ordinary QLineEdit, answers the Label query with nothing, so the relation only works in one direction. And since CaptionInterface is a bare QAccessibleWidget, the caption's text is only available as a name, not through a text interface.

I want installation to happen at one fixed moment: after the application object exists, since Qt ignores a factory installed earlier, and before any widget exists. The Application constructor is that moment, so I make the function public in the header as installAccessibleInterfaces and call it there, and drop the calls from Caption and Notice. Keeping the lazy call in more constructors would still leave an order dependency and would not help widgets made before the first such call. The static flag stays so a second call does nothing.

For the readings themselves I base CaptionInterface on LineEditText from our AccessibleText header, keeping the StaticText role and the Name override, and I add a using declaration so the inherited text overloads are not hidden by the override. A new FieldInterface, also on LineEditText with EditableText role, handles every QLineEdit and, when Label is asked for, looks among the direct children of the field's parent for captions whose buddy is this field. The Caption check must come before the QLineEdit check in interfaceFor, since a Caption is itself a QLineEdit. TextArea gets TextAreaText. A caption placed under a different parent than its field will not be found from the field's side; that mirrors how buddies are normally laid out, but it is a limit worth knowing. A field without a parent simply returns the base relations.

Tests should check that a field reports its caption under Label and the caption reports the field under Labelled, that a field with no naming caption reports no such label, that a caption still reads its text as its name and exposes a text interface, and that a QLineEdit created before any Caption or Notice still gets our interface once the Application exists. Other places that construct a bare QApplication, such as test harnesses, probably need to call the install function themselves; I still need to look at those.